Progress::to_json builds its JSON by hand: it appends quotes, commas, colons and braces itself around json::put_string and json::put_uint. Other JSON in the project now goes through one shared writer. Progress output should do the same, so that the punctuation logic lives in one place, while the emitted text stays byte-for-byte as it is.

Today to_json starts with the literal {"phase": and writes the phase name with put_string. A local lambda, member, adds the comma, the quoted key, the colon and a put_uint value. The closing brace is appended at the end. Every field after the first depends on that lambda supplying its own leading comma. This duplicates what json::Writer now does. Writer tracks whether it is just after a key or inside an empty container, and it handles commas through value(). So I'm switching to begin_object, key("phase").text(...), and a member lambda that calls w.key(key).count(value), then end_object and take.

The output has to stay identical. The Writer is not pretty by default, at least as I'm constructing it here, so key writes ":" with no space and no line breaks appear. That is worth confirming in json.h. The done phase adds only the phase member, and that still gives a valid one-member object. A test should pin down the exact strings for each phase, including done, so that any shift in comma placement is caught.